Asset lookup currently relies on a process-wide "current" bundle that code and tests swap in and out. The command-line PDF tool should pass one bundle explicitly to the template registry and the cordel repository, defaulting to the standard asset root when no folder is given.

Right now main only calls AssetBundle::setCurrent when the user passes an assets folder. Otherwise the global stays at whatever default it already has. Then TemplateRegistry::inicializar() and a default-constructed CordelRepository both read that hidden global. Elsewhere, tests have to save the previous bundle, set a temporary one and restore it afterwards, and that is fragile. The app side already moves toward constructing one bundle and threading it through.

So in main I will always build a shared const FolderAssetBundle, rooted at the given folder or at FolderAssetBundle::defaultRoot() when none is given. I pass *bundle to inicializar and the shared pointer to CordelRepository. I keep setCurrent for now because other code may still read the global, and that needs a look. The empty-assets case now goes through defaultRoot rather than an untouched global, which should resolve to the same folder. A test for the explicit-bundle path should check that the registry loads the catalogues of the bundle it is given.